The project's static analysis reports warnings about values that are copied for no reason, and we want it to run clean. In the PDF save command, the callback given to the save-location dialog takes its choice by value even though it only reads it. It should take the choice without copying it. How saving behaves must not change: cancelling, file addresses, plain paths, the PDF extension, revealing the file and the reply.

In save_pdf, the callback passed to dialogs.choose_save_location takes a platform::SaveDialogChoice by value. The body only reads from it. It checks choice.kind against Kind::cancelled and Kind::address, copies choice.value into a local std::filesystem::path, and passes choice.value to path_from_file_address. Nothing is moved out of it, so the copy made at the call is wasted. That wasted copy is the kind of parameter the performance checks flag, and the same cleanup is probably what makes the other callbacks in the project take const references.

Taking the parameter as const platform::SaveDialogChoice& is the smallest fix. Moving from the parameter is not worth it, because the code needs choice.value in two places and still reads kind afterwards, and a const reference removes the copy without changing any logic. I still need to check the callback type choose_save_location declares. If it is a std::function over a value parameter, a lambda taking a const reference still binds to it, but it is worth confirming that no platform implementation depends on the signature. The capture list stays the same, and so does the offloaded write: write_file, the optional show_file, and the json::quote reply. The longer signature pushes the lambda past the line limit, so the formatter moves it onto a continuation line and wraps the early return after write_file.

Behaviour should not change at all, so the existing save tests are what pin it down. A cancelled choice should answer "null", and a bad file address should fail. A good address or a plain path should be written with the PDF extension, and the reply should be the quoted path. Those tests run the offload inline through the test's own offload lambda.